On the Settings page, saving the duty year as a PDF through Print leaves no word of where the file went. Export does say it, under its button and to a screen reader. Print should do the same, and it should be spoken on the Print button, where the focus returns. A stale file message must not linger on the other button.

Separately, with Orca on Qt 6.4, the Assignment list's current entry is never read, and neither is a change made with the keys. Blind users cannot tell which crew is assigned.

Today `showExportMessage` puts the text in `m_exportMessage` and copies it into `m_export`'s accessible description. A screen reader speaks that description when the focus comes back to the Export button after its dialog closes. Print has no counterpart, so a saved PDF goes unreported. `RunPrint` is changing to return the saved path, with `PdfSavedText` building the wording, so this page needs a `showPrintMessage`. Its caller, probably the main window, still needs wiring and a look.

Both buttons share one label under them, so I'll route both calls through a private `showFileMessage(message, writer)`. It sets the label text and gives the description only to the button that wrote the file. The other button's description is cleared, because otherwise Export would still announce an old export after a later PDF save, or the reverse. Looping over `{m_export, m_print}` keeps the two buttons in step.

For the Assignment list, the cause is Qt 6.4. It exposes neither the closed combo's entry nor its change, only that a value changed, so Orca finds no value. I'll give the page its own `Announcer` and call `ReadOutChoice(m_assignment, m_announcer)`. That makes the entry the list's description and says a new entry chosen with the keys.

I'll also drop the explicit `setAccessibleName` and let the buddied `m_assignmentLabel` name the list, as the Export and Print dialogs' lists are named. That avoids a name that could drift from the visible label. The announcer stays silent while its page is hidden, so it does no harm on other tabs.

Tests should pin down three things. After `showPrintMessage`, the label carries the text, Print carries it as its description, and Export's description is empty. A following `showExportMessage` should swap those. The assignment combo's description should follow its current entry.